Every time a frame's state reaches the Ember+ provider, both of its label tables are copied whole. The copy happens once going into the frame's EmberFrame and again when the provider stores it. After that, each crosspoint's label is compared against the previous state, even though labels almost never change. On large matrices that are updated often, this is a lot of copying and string comparison for nothing. The aim is to hand frame state over cheaply and to skip label comparison when the tables are unchanged. What consumers see must stay exactly as it is today.

Today EmberFrame holds inputLabels and outputLabels as plain vectors of strings, indexed 1..crosspoints. frameChanged takes the frame by const reference and copies it into m_frames with `was = now`. It then resizes both label vectors to crosspoints + 1. In the per-target loop it compares a[i] with b[i] for both sides on every crosspoint. The snapshot side already keeps its rows behind a shared pointer that is copied on write, and emberFrameOf deep-copies those rows into the EmberFrame. That is where the cost comes from: the labels change seldom, but every state hand-off copies them and every diff walks them.

I'll make each side an EmberLabels, a shared_ptr to a const vector of strings. The snapshot can then hand its rows over through shared() without a copy. Because the tables are immutable, anyone who wants a different table builds a new one, and a shared table can never change under a reader. Null means no labels at all. I'll add a free function, emberLabel(labels, channel), that returns the label or a reference to a static empty string when the pointer is null or the index is out of range. Every read goes through it, so the resize in frameChanged goes away. A shorter table just reads as empty labels, which matches the old resized-with-blanks behaviour. A pointer to const can't be resized in place anyway.

frameChanged will take EmberFrame by value and move it into `was`, so a caller passing a temporary pays nothing, and one passing an lvalue pays a single copy. Before the per-target loop I'll compute sameInputs and sameOutputs once, comparing `before` with `was` for each side. shared_ptr equality is pointer identity, which is exactly the common case where the same snapshot table is handed over again. When a side is the same, its comparison is skipped for every target. Otherwise each index goes through emberLabel on both sides, and that also covers a null side or tables of different lengths. Two distinct tables with equal contents still get compared index by index, which is correct, just not free. I considered comparing contents up front, but that is the very cost I'm trying to avoid.

labelsReported used to write straight into the stored vector. It now has to treat the table as shared. If emberLabel shows the text differs, it copies the current table (or starts an empty one when the pointer is null), grows it to channel + 1 if needed, sets the entry, and swaps the pointer in. The existing bounds check on l.channel against crosspoints stays as it is. Nothing is copied when the text already matches. parameterOf reads the label through emberLabel and keeps its fallback to channelDisplayName for an empty label.

Elsewhere: the header needs <memory>, the alias and the new declaration, and frameChanged's signature changes there too. emberFrameOf switches to shared(). The test helper frame8 builds its tables with make_shared. The test that relabels output 8 has to copy the table, change the copy and assign a new pointer, since it can't mutate the old one. The other callers of frameChanged and any other readers of these fields probably still need a look.

Tests should pin down a few things. Relabelling one output through frameChanged still produces exactly one labels value for that target. Handing over the same shared table produces no label values. A null table reads as channel names. labelsReported on a table shared with a snapshot leaves the snapshot's rows untouched while the provider reports the new text.